The messages shown when a save fails at exit are hard-wired to Russian. Each reason is taken from fixed text constants, and the failure summary reuses the Russian line stored in the error when it was thrown. The game is gaining other languages, such as English pictures and a language switch, so these messages have to follow whatever language is in use. The wording of the reasons and of the summary should come from the active language's texts. Russian output must stay byte-for-byte the same, and the tests should keep proving that.

Right now `Reason` in the save report code picks strings from the global `Texts::` constants in the race texts header. `SaveFailureLine` wraps that reason with the native path in Windows-1251. `TSaveFailures::Message` builds its header from `Texts::SaveFailedOne` or `SaveFailedMany` and ends with `Texts::OldDataKept`. For each stored `ESaveError` it appends `failure.what()`, a string fixed in Russian when the exception was built. So even if I pass a language into `Message`, the per-file lines would stay Russian.

My plan is to give `Reason`, `SaveFailureLine` and `Message` a `const TTexts&` and read every string from it. I could add a global "current language" instead, but passing the texts explicitly keeps these functions pure and easy to test. It also matches a language texts type living in a language header. Inside `Message` I will stop using `what()`. Instead I rebuild each line from the error's `GamePath()`, `Step()` and `Code()` with the given texts, so the whole message comes out in one language. That only works if those accessors exist on `ESaveError`, and I still need to check that.

The exception itself still needs a `what()` for logs and for any caller that rethrows, so its constructor will pass `RussianTexts` explicitly. That keeps today's behaviour there. The report header will include the language texts header in place of the race texts one. Callers of `Message()` elsewhere, probably the exit or window-close code, also need to pass the texts, and I still need to track them down. The edge cases stay as they are: an empty failure list still returns an empty string, a single failure versus several still picks the one or many header, and the fallback still adds the system's error number after the write-error text.

The existing tests should keep their expected Russian strings unchanged and just pass `RussianTexts`. That pins down that the refactor is byte-identical for Russian. This covers each step and code mapping, the odd-code fallback with its number, the plural header, and a later successful save taking its file off the list. A separate test with another language's texts could come once those texts exist.